The alarm journal window lets operators search, page through and export alarm records. From there, though, they cannot get an incident report for a particular alarm. Today they have to leave the journal and assemble the device's readings around the alarm time by hand. They should be able to select one alarm row and ask for an incident report for it. The request should only be possible when the selection is an actual device alarm being raised. It should never be possible for a cleared event, the console's own link alarm, or a period whose state is unknown, since those have no device readings to report.

The journal view builds its widgets in the constructor's initializer list and puts the query controls (device field, time range, state combo, search and export buttons) in one filters row. It wires the paging and export buttons to slots and sets button labels in retranslate() through globals::tr with Chinese and English text. Nothing in the view looks at which table row is selected. The only outward signals it has are things like exported and settingsChanged, so no path leads from a selected alarm to anything else.

I want a new button in the filters row, next to export, labelled "事件报告" / "Incident report" in retranslate. It emits incidentRequested with the selected JournalEntry. The view should not build the report itself. The alarm center can reach the API service and the device store, and it listens to the view's signals. So the view only reports which alarm was picked, and the alarm center calls openIncident with the entry's deviceId, time, message and episode. That keeps the view free of network and report code, as with settingsChanged.

The core is a selectedAlarm() helper that returns an optional entry. It takes the selection model's selectedRows() and requires exactly one row. It bounds-checks the row against _model->rows(), because the selection can briefly point past a model that has just changed. It then accepts only entries whose event is Raised, whose deviceId is not empty, and whose kind is not AlarmKind::Link. Link alarms belong to the console, and an entry without a device has no readings behind it, so neither can have a report. The button is disabled at start. It is re-evaluated on every selectionChanged and forced off on modelReset, since a reload or page change resets the model and the old selection becomes meaningless. The click handler calls selectedAlarm() again instead of trusting the enabled state, so a stale enable never emits a bad entry.

A few edge cases matter. Multi-row selection disables the button rather than choosing one row. An empty table stays disabled. I connect to _table->selectionModel() after the model is attached; the helper still guards against a null selection model. The new member goes into the initializer list in declaration order, which needs a look in the header, along with the signal declaration and the optional include.

Tests should cover these cases. Selecting a single Raised device alarm enables the button, and clicking it emits incidentRequested carrying that entry. Selecting a Cleared row, a Link row, or a row with an empty deviceId leaves the button disabled. Selecting two rows leaves it disabled. Reloading the view disables it again.